When a JPEG is to be given a quarter turn (rotate90 or rotate270), the CLI loads the whole full-size picture into memory instead of streaming its rows from the decoder. This costs a lot of memory and time on large camera pictures. The turn, crop and fit should also be done from the decoder row by row. The output must be the same, byte for byte, as turning the whole picture first and then cropping and fitting it.

Today StreamCropFit skips rows above the crop and copies the crop's columns. When the crop already fits the limits it stores those rows straight into the result. Otherwise it pushes every crop row into a RowStreamResampler. It then decodes the file's last row so that a damaged end still fails. LoadTurnCropFit only takes this path when o.turn is empty, so any turned JPEG falls back to the whole-picture route. I want a StreamTurnCropFit entry point that takes the turn named as RotateBitmap names it, with the crop given in the turned picture's pixels. StreamCropFit stays as the no-turn case. The header comment should state the new equivalence with FitToLimits(CropBitmap(RotateBitmap(turn, LoadPicture(path)), crop)). It should also say that decoding now runs on a second thread while earlier rows are fitted. It should add that rows no output row reads are passed over without colour conversion, not just the rows above the crop.

Under a quarter turn each source row is a column of the turned picture. Putting the full picture into RotateBitmap is exactly what I want to avoid, so the resampler has to work from two source rows that form two turned columns. The caller must check the crop against the swapped width and height. Pictures the camera stored turned still go the whole-picture way. Tests should compare the streamed pixels with the whole-picture path for both turns, odd sizes, crops, no fit at all, and reductions that skip rows unevenly. They should also confirm that the reader reaches its end.